When the journal listener cannot open a run's journal file, for example because of a transient error in the target directory, every later record for that run on the same connection is refused too. Each new record for that run should retry the open instead, so one failure does not block the whole run.

In ServeJournalConnection the store lambda creates the CSyncedLog for a run id only when the map entry is empty, and it calls Open only at that moment, discarding its result. If that Open fails, the entry still holds a closed object. Every later record for the run then finds a non-null pointer, skips Open, fails on IsOpen and reports an error with nError still zero, so the failure is permanent and its message is uninformative.

I will keep creating the object once, but make "open" mean already open or opened now: if IsOpen is false, call Open with the run's path and use its result. A failed retry then reports Open's own error, and a successful one goes on to Append. I could instead reset the unique_ptr after a failure, but retrying on the existing object is smaller. I still need to check that CSyncedLog::Open works on an object whose earlier Open failed. A test should fail the first record of a run by making the directory unwritable, then restore it and check that a second record for the same run id is stored.